The language server re-analyses a document on every change notification, and it builds every reply as a JSON value first. While a client is typing, each keystroke triggers a full analysis even though newer edits are already queued behind it. Large answers also pay for an intermediate object. Put costly work off until the client's input has gone quiet, and send large replies as ready-made text, so the server keeps up under bursts of edits.

Right now FrameReader::Fill just compacts and reads. The reader has no way to know whether more input is already waiting, so the endpoint can't tell a burst of messages from a pause. I'll add a Ready() query to ByteSource. For FdSource it is a zero-timeout poll for POLLIN. For MemorySource it means unread bytes remain, which models a client that sent everything together. Fill then calls an optional idle callback only when the source isn't ready, that is, right before a read that may block. Serve wires that callback to Endpoint::Idle, which only fires while the endpoint is running. This keeps the decision about deferring work out of the reader. It avoids timers or threads. Ready() also returns false at end of input, so idle work still runs before the final read.

For output I'm adding a WriteFrame overload that takes pieces. It computes Content-Length over the whole concatenation and reserves once. Text replies can then be framed around the pre-written body, and the single-view WriteFrame becomes a one-piece call. Tests should pin that the idle callback fires only when the source has nothing ready. With MemorySource holding several frames, it should fire only once the buffer is drained. They should also check that the Content-Length from pieces equals the summed sizes.